The location editor panel cannot be translated. Its captions, tooltips, button labels and the named time-zone entries such as "5 (Eastern)" are all fixed English literals, so a translation file has nothing to act on there, unlike the other user-facing text now being opened to translators. Every visible string in the panel should go through Qt's translation system. The panel must also cope with longer translated words. Today only Change may widen a little, and Cancel keeps a fixed width, so a longer translation of either button would be cut off.

Right now `BuildControls` builds its labels through a `label` lambda that wraps a `const char*` in `QLatin1String`. Tooltips go through `place`, which does the same when the hint is non-null. The two buttons take `QStringLiteral` text. None of this is visible to lupdate or to an installed translator. `ZoneEntryText` adds " (Eastern)", " (Central)", " (Mountain)" or " (Pacific)" to the number for 5, 6, 7 and 8 hours. That suffix-gluing also hard-codes the word order, which a translator may need to change.

For the widget text I can use `tr()` directly, because these calls sit inside `LocationEditor` members. To do that, `label` and `place` should take `const QString&` instead of `const char*`. The "no hint" case then becomes an empty `QString` passed as `{}`, and `place` sets a tooltip only when the hint is not empty. `ZoneEntryText` is a free function in an anonymous namespace, so it has no `tr`. It needs `QCoreApplication::translate` with an explicit "location_editor" context, which is the same context the time zone picker uses through its small `Texts` struct. I'll make each entry a whole pattern like "%1 (Eastern)" so translators control where the number goes. Each literal gets wrapped in `QT_TRANSLATE_NOOP` so lupdate extracts it. One small lambda then translates it and fills in `number`, which avoids repeating the translate-and-arg call four times. Hours without a name still return the bare number.

The buttons are the harder part. The current code clamps Change's width between its own width and the space up to one pixel before Cancel, and it leaves Cancel alone. A translated "Cancel" can easily be wider than the original width. There is room to its right, up to the time zone combo's column. I'll work out the gap between the buttons as Cancel's x minus Change's right edge minus one. Cancel may then grow until it is that same gap away from `cboTZ`'s x, which keeps the spacing consistent. Change keeps its limit of Cancel's x minus one. Neither button moves, so the two fits are independent. I'll do Cancel first only because it reads in layout order. Both go through `ui_helpers::FitButtonText`, which takes the button and its maximum width. The intent is for the helper to fall back to something smaller when even that width is not enough, not to overflow into the neighbour. I still need to confirm that helper exists with that contract, or write it, rather than keep the inline `std::clamp` with `ButtonWidthForText`.

On edge cases: the accelerator in "Ch&ange" is chosen so Alt+H stays with the Help menu. The comment should stay next to the `tr` call so translators see the reason. The time zone list is already widened with `WidenOpenList(cboTZ, zones)`. Since `zones` now holds the translated strings, a longer suffix still gets a wide enough drop-down. The sizing happens once during construction, so switching language at runtime would probably need the panel rebuilt. I'm not handling that here.

Beyond this file, the settings questions, the PDF and printer messages and the time zone picker are being moved to `tr` in their own contexts at the same time. The picker also widens to fit its longer placeholder. The project's translation setup, its lupdate sources and .ts files, probably needs a look so these contexts are collected.

A test should check that with no translator installed the panel reads exactly as before. That means captions, tooltips, "Ch&ange" and "&Cancel", and zone entries like "5 (Eastern)" next to plain numbers for other hours. It should also check the widths stay within bounds: Change's right edge stays left of Cancel, and Cancel's right edge stays at least the inter-button gap left of `cboTZ`. Ideally a test translator with very long button texts would confirm both limits hold.